A statement that the driver classes as a select can still write, for example an EXECUTE BLOCK that inserts and then suspends. Run outside any transaction, such a statement should not be able to change data. It should fail, and nothing it tried to write should remain.

Today a read outside an explicit transaction probably runs in an implicit transaction that allows writes and may get committed. `isSelect()` goes by what the statement reports, so an EXECUTE BLOCK with RETURNS and an INSERT passes for a read. Inspecting the SQL text to catch this would be fragile. I'd rather let the server enforce it: the implicit transaction for a read is started read-only and is never committed. Any write inside it then raises a "read-only transaction" error, whatever the statement looks like.

Callers that used `c.scalar` to write outside a transaction now break. The transaction-mode test that runs work statements needs each one wrapped in a `db::Transaction` with an explicit `commit()`. Other such callers still need checking. The new test confirms that `isSelect()` is true for the writing block. It requires execute or fetch to throw a `DbError` whose text mentions "read-only transaction". After `close()`, a count on CONHIS from a fresh year connection must still be zero.